Several UI test files each define the same small test helper: a resolver that maps serial port 1 to the simulator's pty. Keeping identical copies in each file invites drift. The tests should share a single definition of this helper while behaving exactly as they do today.

In the LiveView test file, and in at least three other test files, there is an identical class named PtyResolver. Each copy derives from PortResolver, holds a device path, and returns it from DevicePath only when the port number is 1. Any other port gets an empty string. The copies live in each file's anonymous namespace, so they do not clash at link time, but they are duplicated code. If one copy changes, for example to map a second port, the others silently fall behind.

I will move the class into a shared test header and have each of these files include it in place of its local copy. The behaviour has to stay byte-for-byte the same: port 1 maps to the stored device, everything else maps to an empty string. The header probably needs a guard, a namespace that matches what the tests use, and the includes for PortResolver and std::string. I also need to check whether any other test file still has its own copy. No new test is needed, since the existing LiveView and other tests that build a PtyResolver already exercise it.